Two zone tests, the one about a zone left by a move and the one about memory terminate giving back purged zones, each carry the same hand-written loop that allocates handles until one sits alone in its own zone. The duplicated setup is easy to let drift apart. The setup should live in one shared place while both tests keep exactly their current behaviour.

Both tests run the same loop. Up to 10000 times it calls ScNewHandle(8000) and checks whether zoneView(h).blockCount == 1. The first handle that passes becomes `alone`, and every other handle goes into a local `filler` vector so its memory stays held. If the loop runs out, `alone` stays nullptr, and ASSERT_NE catches that. Only the first copy explains what the loop is for. I want one static helper on the fixture that holds this loop. It takes the caller's `filler` by reference so each test still owns the extra handles for its whole run, and it returns the lone handle or nullptr.

The helper goes in the fixture beside zoneView and zoneId. ZoneTest probably reaches those through MemoryTest, but I still need to check that the helper is visible from this fixture. An early return in the helper behaves the same as the `!alone` loop condition: same cap, same allocation size, same filler contents. The ASSERT_NE and everything after it stay as they are. No new test is needed, since both existing tests should pass unchanged.